The state enums in the Windows Media Player 6.4-like and 9-like control classes pack several enumerators onto each line and wrap onto hanging continuation lines. They are hard to scan, and it is easy to miss which state has which number, especially where the numbering jumps. Adding or changing a single state also disturbs a whole packed line, which makes reviews noisy. I want each of these enums written with one enumerator per line. Every name and numeric value must stay exactly as it is, because the values must match what the controls report.

Today `Wmp6Control` declares `PlayState` and `OpenState` as packed one-liners that spill onto a second line. `Wmp9Control` does the same for its twelve-entry `PlayState` and its `OpenState`. The `Wmp9Control::OpenState` numbering is not contiguous: `kPlaylistChanging = 1` is followed by `kMediaChanging = 8`. In the packed layout that gap is buried mid-line. The unevenly wrapped lines read like hand alignment, which does not survive editing. Laying each enumerator out on its own line makes every name/value pair visible at a glance, and later edits become one-line changes.

I am keeping this purely a layout change. Switching to `enum class` or dropping the explicit initializers would be tempting. But these values probably get compared with integers coming back from the player controls, so callers and their conversions would then need a look. That is not the point here. Every explicit `= N` stays, including the Wmp6 `kClosedOpen = 0`, which avoids clashing with `kClosed = 6` in the same class scope. `MediaInfo`, with only three entries, fits comfortably on one line, so I leave it alone. Likewise the `kClosingPlaceholder` constant and the rest of each class stay untouched. Nothing else needs to change for this. The unrelated work on component versions and `RestorePlaySource` elsewhere does not depend on it.

Since behaviour must not move, the useful check is that enumerator values are unchanged. A test or static assertion can pin the exact numbers that are easiest to break by accident. Those are `Wmp6Control::kClosed == 6` and `kOpen == 6`, `Wmp9Control::kMediaChanging == 8` after the gap, and `kReconnecting == 11` and `kMediaOpen == 13` at the ends. The build should be otherwise identical.